On Windows, when another program (an editor, a second Venmark) holds a listing file open without letting others read it, opening the listing fails with "access denied". The user is then told they lack permission to read their own file. Venmark should report such a file as busy (in use by another program), so the user knows to close that program rather than go chasing file permissions.

ReadListingFile opens the listing with std::ifstream. On failure it records a kSystem failure with errno, falling back to EACCES when errno is zero. On Windows a sharing violation comes back to the C runtime as access denied, so a file held open by another program looks like one the user may not read. The ifstream gives no way to tell the two apart. So after the failure, and only on _WIN32, I ask Windows directly. I call CreateFileW for GENERIC_READ with full sharing (read, write, delete) and check whether GetLastError is ERROR_SHARING_VIOLATION. If it is, I set error_number to EBUSY. A real permission problem gives a different error and keeps the errno that was already set. If the probe open succeeds, I close the handle and leave the result unchanged.

This matches what the replacement path elsewhere is getting. That path uses its own probe, which asks for DELETE with no sharing, because a different question is asked there. Here I need read access that tolerates every other opener, so only a holder who denies reading counts as busy. That takes a separate small helper in an anonymous namespace, and it needs windows.h on Windows. A Windows test should hold base.dat open with share modes 0 and FILE_SHARE_READ. It should expect busy, not forbidden, where reading or replacing is refused.